Several source and test files don't match the project's formatting rules. There are lines longer than the column limit, and trailing comments are aligned inconsistently, so a formatting check or a clean reformat turns up noise in unrelated changes. Bring the writer code, the byte stream code and their tests in line with the configured style, without changing any behaviour.

In the record writer, statements in two places run past the column limit. One is the BYTE case in createCompressedWriter, where each version check and its std::make_unique return share a line. The other is in emitChunkTable, where the coder.encode calls cast last_records and chunk_record_counts[i], or last_bytes and chunk_byte_counts[i], to int32_t inline. I plan to let the formatter wrap them. The BYTE returns move onto their own lines under the if. The encode arguments continue on the next line, aligned with the first argument. Each call still passes the same values and the same context, 0 for record counts and 1 for byte counts. I'm not restructuring anything or introducing locals to shorten the lines, because that would add review risk to a pure style pass. The shorter POINT10 lines that already fit stay as they are.

The same pass also touches the related files. The tests have over-aligned trailing comments and long signatures. The ByteStreamOutArray constructor's initializer list is one long line. One legacyClass expression needs rewrapping. Since only whitespace and line breaks move, no new test is needed. The existing writer tests, which check exact coded output and chunk tables, should pass byte for byte as before, and that is the check that nothing semantic slipped in.